The type for a double-precision 3D position is spelled out as a raw std::array<double, 3> in several interfaces, and separate local aliases for it are declared in more than one place. I want one shared, named position type used consistently, including by the OBJ writer. Behaviour should stay exactly the same.

ObjDocument::text takes std::span<const std::array<double, 3>>. That is the same type hostsim and validate each alias locally as Position, and MatrixPeer, DrivenInstance and the glTF frame writer also spell it out raw. I'm moving the single alias into hostsim's point3.h and having the hostsim scene header and validate take it from there, with validate switching to a using-declaration of hostsim::Position. Then every signature uses hostsim::Position, and this header includes point3.h. I'm not wrapping the positions in a new struct: a plain alias keeps the indexing in text(), and in every caller, working without conversions.

While I'm in this header, I'll rename the kNoNormal sentinel to noNormal to match the camelCase constant style used elsewhere. The parser in the source file that sets Corner.normal and Corner.texture from it, and the normal-summing loop in text(), need the new name.

Tests should pin down three things. A std::vector<Position> must be accepted by text(). An unmoved mesh must still write back byte-identical text, and CRLF input must still be written back with LF line endings. The size-mismatch invalid_argument must remain unchanged.